Finder candidates whose coordinates land far outside the grid, or are NaN or infinite, can send the grid's row and column lookup into undefined behaviour. Such points should land in the nearest edge cell, NaN in the first, and the grid should stay well defined for any input.

Today `column` and `row` divide the offset from `origin_` by `cell_` and convert to `int32_t` before calling `std::clamp`. The clamp is correct for ordinary values. But when the quotient is NaN, infinite or beyond the `int32_t` range, the float-to-int conversion itself is undefined, so the clamp comes too late. Candidate points come from detection arithmetic, and a degenerate fit or an extreme coordinate can produce exactly those values.

So I bound the value while it is still a double and only then convert. Writing the test as `!(c > 0)` sends NaN, negative numbers and zero to cell 0. Everything else is capped at `count - 1.0` before the cast. For positive values, truncation behaves like flooring, so in-range cells stay the same. I put this in one helper shared by both axes, and I use the same shape in the similar grid helper elsewhere, whose earlier clamp did not handle NaN either. This relies on `columns_` and `rows_` being at least 1, which I should confirm where they are set. Tests should cover NaN, ±infinity, huge and negative coordinates, and points exactly on cell boundaries.